The server is gaining continuous replication of its live database to replicas, but the connection pool gets in the way. Every pooled connection lets the engine checkpoint the write-ahead log on its own, so frames can be folded into the database before they are shipped, and a replica loses continuity. The replicator also cannot tell when a restore, integrity check or compaction has replaced or folded the file. The pool should let the server take over checkpointing and should make maintenance activity observable.

Today ConnectionPool opens connections through OpenConfigured, and its static Reset restores the journal pragmas, turns off query_only and detaches databases. It never touches wal_autocheckpoint, so any commit can trigger the engine's automatic checkpoint. The only trace maintenance leaves is maintenance_, which goes back to zero when the hold ends. That is too weak for the replicator. It has to stop automatic checkpoints on every connection so it can ship the last frames and then checkpoint under the writers' lock itself. It also has to see whether a maintenance hold began between two polls, even a brief one, so it can start a new generation.

I'll add a serverCheckpoints_ flag, read and set under the mutex. SetServerCheckpoints drains the pool, as SetJournal already does, so idle connections with the old setting are dropped. Borrow applies "PRAGMA wal_autocheckpoint = 0" to each new connection while the flag is on and throws if that fails. Reset takes the flag as a parameter, because a statement may have changed the pragma: it sets 0 when the server checkpoints and 1000 otherwise. Return therefore reads the journal and the flag together under the lock before it calls Reset. For maintenance I'll add a monotonic maintenanceCount_, which a hold bumps when it begins (that part lives in the implementation), and an InMaintenance query. A test should show that a borrowed connection reports wal_autocheckpoint 0 while the flag is on, and that it reports 0 again after a statement has reset it and the loan has been returned and borrowed anew. It should also check that the count moves after a hold.